The catalog connection tests that need a PostgreSQL or MariaDB server create their databases under fixed names such as cat_cadena, cat_liberar, cat_clave and cat_plazo. Those names are shared by every run, and the databases are probably left behind afterwards. Two runs against the same server, or a leftover from an earlier run, can collide. Each of these tests should instead work on a database that belongs to it alone and goes away when the test ends. A database that could not be made should stop the test clearly rather than let it run on an empty connection string.

Today each server test calls CrearBasePostgres or CrearBaseMariaDB with a literal name and an empty second argument, and uses the connection string that comes back. The timeout test then fills its database through EjecutarPostgres or EjecutarMariaDB, passing the same literal name again. The session-count test in LiberarUnaConexionAbiertaLaCierraEnElServidor also writes 'cat_liberar' directly into its query against pg_stat_activity. The name therefore appears in several places at once, and it is identical on every run. Nothing in these tests removes the database afterwards. Two runs sharing a server can therefore step on each other. A session count filtered by a fixed datname can also pick up sessions from another run that uses that name.

The shared test helpers now offer CBaseServidor. It builds a database under a name no other run or test shares and drops it when the object is destroyed. Nombre() gives the actual name, Cadena() the connection string, and Ejecutar() runs SQL against that database. Cadena() is empty when creation fails. I'd rather move these tests onto this one owner than add a random suffix by hand at each call site. Holding the name in an object keeps the value used to connect, to run fixtures and to count sessions in one place. It also ties cleanup to scope, so an early ASSERT return still drops the database.

For the simple tests, I construct the object as a local const and read Cadena() from it. The MariaDB test currently checks nothing before opening, so I add ASSERT_FALSE(cadena.isEmpty()) there. In the password test, the string used to be built inline from the create call plus "Pwd=secreto;". Now I assert first and then append to base.Cadena(). The pg_stat_activity query becomes a %1 placeholder filled from base.Nombre(), since the literal no longer matches the real database.

The timeout test needs more care. The databases are made conditionally, inside the HayPostgres and HayMariaDB branches. They must stay alive through the futures that open connections and run the slow count. Locals in those blocks would be dropped before the queries start. I declare std::optional<CBaseServidor> pg and maria at function scope and emplace into them inside each branch. I also reorder the steps: run the view-creating SQL through Ejecutar first, and only then append pg->Cadena() or maria->Cadena() to casos. That way a failed fixture stops the test before anything is queued. Both engines still use the prefix cat_plazo, which is fine because the helper makes each name unique.

One thing to check is the drop at destruction. The drop happens while the timeout test's connections may have just been cut mid pg_sleep(60) or SLEEP(60). If the server still holds a session, the drop could block or fail. That is probably the helper's concern, but I should watch for it when running the suite. I also need <optional> in this file. I'll sort the CError include under catalog to match the order used elsewhere.

As for what the tests pin down, their assertions about behaviour stay the same. MariaDB's string reads back without CONN_TIMEOUT, releasing a connection lowers the session count, properties hide the password, and endless counts are cut at the deadline. What changes is that the MariaDB and password tests now assert a non-empty connection string before relying on it. Each test also observes only its own database, so repeated or parallel runs against one server should agree.